When a destination file already exists but is read-only, exporting or recombining reports that the file "cannot be created". That misleads the user about what went wrong. The error should instead say the file cannot be written, and the existing file must stay untouched.

Today a read-only existing template in the export path reports the same message as a file that could not be created, and the tests pin that down with CreateMessage(templ_). The same happens for a read-only recombination destination. The two cases differ. A missing file that cannot be made is a creation failure. An existing file we may not open for writing is a write failure, and the user fixes it by changing permissions, not the folder. So the failure path needs to tell whether the target exists and pick the German "Datei … kann nicht geschrieben werden" wording (English "cannot be written") when it does.

I keep the "cannot be created" message for a destination that truly does not exist yet. The existing DestinationCannotBeCreated case covers that, so it stays as is. The tests should check the exact new text for the read-only template and the read-only destination. They should also confirm that the template and the text file keep their old bytes and that no stray files appear. The wizard test that checks the second error has to expect "cannot be written" too.